When the company is changed while a page refuses to close (a search or process still running, or unsaved work the user keeps), the new company opens anyway behind the open pages. The change of company should stop whenever any page stays open.

Today ShellCompanyUi::closePages just calls main_.CloseTabs() and returns nothing. CloseTabs already stops when a page refuses: its loop breaks if CloseTab(0) leaves the count unchanged. But the caller of the CompanyUi interface never learns that. So the company switch carries on with pages from the old company still in the folder. The fix is to have closePages answer whether every page went. In the shell I take that from the folder itself: true when there is no oFolder or when oFolder->count() is 0. That is why I need the tabsfolder header for the TabsFolder type.

I check the count afterwards instead of changing CloseTabs' return type. TFrmMain::SeleccionarEmpresa makes the same count check, so both paths agree. The interface's virtual becomes bool, and every other implementer has to follow. The no-op UIs (NoCompanyUi, Titulo, CommandLineLogin) return true. The scripted test UI gets a flag for a page that refuses. A test should pin down that a refusal stops the change: no login dialog and no new title.